The question dialog puts its title straight onto the window, so a title built from stored names with bytes that are not UTF-8 reaches the toolkit unchecked. Such titles should show a mark per bad byte, like other displayed text, so every text a reader gets is valid UTF-8.

Today `lay_out_question_dialog` calls `dialog.set_title(title)` directly. The title can carry names read from the database, and those may hold bytes that are not UTF-8. The toolkit expects UTF-8, so the title escapes the rule the stored-name tests check, which is that every text a reader gets is UTF-8 and each bad byte shows as a mark. The widgets toolkit-text header probably already has helpers that do this cleaning. I route the title through its `show_title` helper rather than cleaning the string inline, so the dialog follows the same path as labels and entries.

The same sweep covers `SearchCombo3`, whose entry text goes through `show_text` on the raw string. `load_lang_dialog::set_text` becomes `show_transfer_text`, probably so no member named `set_text` is confused with a raw toolkit setter, and its callers in `set_language` and `main_corvan::progress_show` follow. The stored-names test should pin down that a non-UTF-8 name appears with its marks in the gathered texts, and that `not_utf8(texts)` stays empty.